The number of names tempnam tries before giving up is private to the runtime. Callers that must retry with later names, such as sort, whose exclusive create of a temporary file can still fail, cannot bound their retries by the same cycle. That count should be public.

Today tempnam fills in the prefix and loops up to TEMP_NAME_CYCLE, which is 26 * 26 * 26 and defined in the file's anonymous namespace. On each pass it calls temp_suffix and stat, and returns the name once stat reports ERR_FILE_NOT_FOUND. temp_counter only grows, so later calls continue the same sequence. The sort program now creates its temporary files exclusively. A name tempnam judged free can still be taken by a dangling link or by a file made in the meantime, so sort calls tempnam again and needs to stop after one cycle of names.

Copying 26 * 26 * 26 into sort would let the two counts drift apart. Instead I declare the constant once in the runtime header as an inline constexpr uint32_t next to tempnam's declaration, and have tempnam's loop use it. I drop the local constant, and the bound stays the same. A test should pin that tempnam still returns null after exactly that many occupied names, and that it compiles against the header's constant.